The export checks treat DEL (byte 127) inconsistently with the other control characters. A text field containing DEL is refused with the "not supported character" message instead of the control-character message, or it slips past the per-field check altogether. The shared helper that turns control characters into spaces already counts DEL as one. Wherever a byte below 32 is refused, in any format and any text column, DEL should be refused with exactly the same message. That way a pasted DEL is named for what it is, and the behaviour matches the rest of the program.

There are two checks in the export code, and both decide what a control character is with their own test, `c < 32`. In `AppendFit` any byte below 32 or above 126 is rejected. Only the below-32 branch gets "Tekst sadrži nedozvoljen kontrolni znak.", so DEL ends up in the "znak koji ovaj TXT format ne podržava" message. In `ValidateRow`, a text field is scanned for bytes below 32 and only CR and LF in multi-line columns are allowed through. DEL is not looked at there at all. Meanwhile `ControlsToSpaces` in the ascii header already counts 127 as a control character. So the program disagrees with itself about what a control character is.

I could just add `|| c == 127` at each of the two spots. The better fix is to give the header a single `IsControl` predicate, have `ControlsToSpaces` use it, and have both export checks use it too. Then the definition lives in one place and the next check someone writes gets it right for free. The IPS QR payload checks probably use the same helper or a similar rule. Tests for "payer with DEL" and "purpose with DEL" should confirm that the platilac and opis fields report the same control-character message as \x01.

Ordering inside `AppendFit` matters. The first offending byte decides, which the existing case "a\x01é" already pins. So "a\x7Fb" and "a\x7Fé" should both report the control-character message. "é\x7F" should report the unsupported-character message, because the transliterated é hits first. The multi-line exception for CR and LF has to stay as it is, and tab must still be refused even in multi-line columns.

For the validation tests I don't want to hard-code each column's message. Instead I'll compare DEL's error with the error for \x01, \t and \x1F placed at the same spot, and also check that the \x01 error mentions "kontrolni znak". The spots cover the beginning, middle and end line of the multi-line platilac and primalac columns, both lines of opis, and the single-line poz_1, poz_2 and mesto, across every format in `kAll`. Each combination inserts one valid order with the bad byte spliced in, runs `ValidateExport`, and collects the message per control byte. Between runs the nalozi table is cleared so there is only ever one order.

The test file will need `<map>` for collecting the messages. Beyond that, the `FitText` table gets the three DEL cases next to the existing first-offending-byte case.